The tools that build on the trend line (Fibonacci arcs and fans, the three regression channels, the equidistant channel and Andrew's pitchfork) cannot reuse the line's behaviour cleanly. Some must draw their own figure without the plain segment between the first two vertices, but still keep the clip handling, extras and comment the line paints. They must write their vertices in the same "VertexSet" form inside their own element. Their wider bounds must not leak into the line's reported minimum and maximum price and time. These tools should paint over live candles and save and load like the trend line does.

Today TPolyLine::Paint does everything in one body. It checks that the layer is shown and that both axes exist, takes the canvas pen, and records the clip in lastClip_. With at least two vertices it then moves to the first vertex pixel, draws to the second and extends the rays to the ends from DrawnEnds when Ray1 or Ray0 are set. After that it calls PaintExtras. A derived tool whose figure is not that segment, such as a pitchfork's median or a channel's bands, would have to override Paint and copy the whole guard and clip handling just to leave out the segment. Otherwise the segment would appear under its own drawing.

My plan is to move the body into a protected PaintLine that takes a withLine flag. When the flag is false, only the segment and ray drawing is skipped. The vertex-count check, PaintExtras and everything around them run the same way. Paint becomes a call with true, so the trend line itself paints exactly as before. I prefer a flag to splitting the setup into before and after hooks, because the try block and the pen and clip handling stay in one place.

Saving has the same coupling. WritePolyLineXML creates the element, writes InstrumentId and the properties, and then appends the "VertexSet". Each "Vertex" gets x, a "pointDT" from the corrector when there is one, and y. A derived tool with its own element layout may want to write the vertex set after its own attributes or children. I will pull the vertex loop out into a const WriteVertexSet that takes the element and the corrector. WritePolyLineXML calls it and still returns the element, so the output of existing lines stays byte-for-byte the same.

The min and max getters call GetBounds virtually. Once a channel or a fan overrides GetBounds to cover its bands or arcs, GetMinPrice, GetMaxPrice, GetMinTime and GetMaxTime would silently start reporting the derived extents. A derived GetBounds may also well be built on those getters or on the base bounds, and then the virtual call could recurse. Calling TPolyLine::GetBounds explicitly keeps these four tied to the line's own vertices. The derived tool's GetBounds override still serves whatever asks for the full extent. I'll add a comment at each call so nobody "fixes" the qualification later.

MoveByPixels converts the pixel move into a time and price delta with RoundHalfEven and PixelToValue on both axes. TBaseFibonachi repeats the same four lines, and the new tools would copy them again. That conversion now sits on TBg as ValueShift, so I'll use it here and in TBaseFibonachi. The rounding and the order of subtraction match the old code, so moved vertices land where they did. One edge case to keep in mind is that ValueShift reads the axes through TBg's members, while the old code went through TimeAxis() and PriceAxis(). Those should be the same objects, but it is worth a quick look.

Tests should pin several things. A saved trend line with a ray still paints over live candles as before. Each new tool read back from its saved element paints on the chart without the bare segment where it asks for none. A round trip through XML keeps the vertices and the pointDT values. The line's min and max price still come from its two vertices even when a derived tool's bounds are wider. A Shift-drag copy of a trend line should also move with the pointer and leave the original's vertices untouched, which exercises the shared shift.